The About box still credits its author with the placeholder "by Yazar Adı". It should credit Pellium's makers instead, as "by Pellium Geliştiricileri". The credit label has a fixed width of 139 pixels, and the real credit is longer than the placeholder, so it could be cut off. The label should keep its place and look: top-left at (244, 92), 20 pixels high, lime green, MS Sans Serif at 16 pixels, neither bold nor italic. It should widen to the right as far as its text needs, but never past the dialog's right edge. No placeholder names should remain anywhere in the box.

Today TForm2::CreateTitles builds Label1 from kAuthorCredit, which is "by Yazar Adı", and places it with a fixed geometry of 244, 92, 139, 20. The comment above the constants calls the author, the maker's site and the mail address placeholders. The new credit is much longer. At the label's 16-pixel MS Sans Serif it probably will not fit in 139 pixels, so simply swapping the string would leave it clipped.

I could just make the label wider by hand. But the right width depends on the font the platform substitutes for MS Sans Serif. So I'll measure the text with QFontMetrics after the font is set, add a pixel, and clamp the result. The lower bound is the original 139. The upper bound is the room left between the credit's left edge and the dialog's width. To share those numbers, I'll name the client size and the left edge, and let setFixedSize use the same size. If even that width is too narrow, for example because the substituted font is wide, FitTextToWidth tightens the text so it still shows whole. Height, position, colour and font stay as they were. The sites and mail address remain in the reserved example.org domain, and the comment should say so.

In the existing ControlsHaveTheirPlaceTextAndLook table, Label1's entry pins an exact rect and the placeholder text. That entry has to go, because the width is no longer fixed.

A separate test should pin down the label's parent, its exact text, its position, and its height of 20. It should check that the width is at least 139 and that the right edge stays within the form's width. It should check that the text's measured advance fits in the label. It should also check the colour, font family, pixel size, and the absence of bold and italic. Finally, it should sweep every QLabel child for the leftover placeholders "Yazar Adı" and "Çevirmen Adı".